In test mode, when a test channel, signalling or bandwidth frame leaves for the radio and no right answer comes back (the answer is lost, refused, late, or the link fails), the window later falls back to the value the radio acknowledged before. The radio may already have acted on the frame, so the window can show a value the radio no longer has. Such a value should show as unknown: no channel, no signalling, neither bandwidth indicator lit. The next commands and a tuning dialog should take the value last sent, which is the one the radio most likely has.

Today the session tracks only acknowledged values: ackChannel_, ackSignalling_ and a plain bool ackNarrow_. After a command that ended short, showWhatTheRadioHas() pushes these to the view, and it also copies them into p.SelectedTestChannel, SelectedSignalling and p.NarrowMode whenever they are known. The channel and signalling are copied only when greater than zero. NarrowMode is always copied, because a bool has no "unknown" state. If a frame left and its answer was lost, the acknowledged value is stale, yet the window shows it as fact and the next commands build on it.

My fix is to record what leaves, not only what is answered. In send(), once sendFrame() accepts the frame, a new noteSent() clears the matching acknowledged value and remembers the sent one in sentChannel_, sentSignalling_ or sentNarrow_. Channel and signalling already use 0 for "none", so clearing them fits. The bandwidth needs a third state, so ackNarrow_ becomes std::optional<bool> and is reset on send. It still starts as false (wide) at load, because the window shows wide then. The view's showBandwidth() therefore takes an optional, and an empty one means neither indicator is lit. I considered keeping the old acknowledged value and only marking it doubtful. That would still show a value the radio may have replaced, so clearing it is cleaner. noteAcknowledged() restores the known value when a right answer arrives.

The window and the values the next commands take are two separate things. The window shows the acknowledged state, possibly unknown. The parameters take the acknowledged value if known, otherwise the last sent one, because the radio may have acted on that frame. For the bandwidth this is ackNarrow_.value_or(sentNarrow_). start() must reset the three sent fields along with the acknowledged ones, so a new session does not inherit them. Other implementers of TestModeView (the test Trace and the simulator's view) need the new showBandwidth signature. The header comments should describe the unknown state.

Tests should drive a channel, signalling and bandwidth frame whose answer is lost, then Retry and PTT so that the command opens with a switch-off. When the retry is refused, the window must show no value (0, no bandwidth) and never the earlier acknowledged one, while SelectedTestChannel, SelectedSignalling and NarrowMode hold the sent values. When the retry is answered with 06, the value is known again. The existing check that the shown bandwidth equals NarrowMode should first assert that a bandwidth is shown.